Several screens repeat the same two boilerplate patterns. One is the rule that turns a list provider's status into a phase string ("error", "loading", "empty", "list") and then builds capped display rows from it. The other is an inline coroutine lambda that guards `this` with a QPointer, awaits an async member and swallows exceptions. These copies are starting to drift apart. Each pattern should have a single shared definition that every screen uses, with no change in behaviour.

The dashboard computes `activityPhase()` by hand. It returns "error" when `m_activity` is `Failed`, "loading" when there is no value yet, and otherwise "empty" or "list". Because it checks the value and not the status, a re-fetch after invalidation keeps its old rows. `activityRows()` reruns that phase check and then maps up to `kActivityRows` objects through `dashboard::activityRow`. Wallet and billing hold near-identical copies. Tts adds an extra null check on the provider, and billing maps every entry with no cap. `refresh()` starts a detached task through an inline lambda that takes `QPointer<DashboardScreen>`, awaits `refreshAsync` if the pointer is still alive, and discards any exception. Wallet has its own local `detach` template for the same job, and addons, calling, tts and billing write it out inline.

I am moving both patterns into shared core headers. `listPhaseOf` takes the provider, and `listRowsOf` takes the provider, a row limit (with -1 meaning no limit, for billing) and a per-object mapper. `startDetached` takes the object, a member-function pointer and bound arguments, so `payWithCardAsync(amountMinor)` and `downloadPdfAsync(entry)` still work. I prefer member pointers to wallet's lambda form because they read more cleanly and do away with the capture boilerplate. Tts keeps its own null guard around the helper. A test should fix the phase order (Failed comes before missing value), check that stale rows are kept during a re-fetch, check that the row cap is respected and that -1 means unbounded, and confirm that a detached call on a destroyed object does nothing and never throws.